Two problems with dialogs. On a Yes/No message box, pressing Esc is read as "No", so a command cannot tell that the user backed out rather than answered No. Esc on such a box should count as cancelling. Also, when the Find/Replace dialog is open and the user runs Find Previous or Find Next from the menu or with F3, the dialog's Up/Down buttons keep their old setting. The dialog's own Find Next then searches the wrong way. Those commands should turn the open dialog's direction to match, so it carries on the way its buttons show.

RealMessageBox builds a QMessageBox from the request, runs exec(), and maps the standard button that comes back to our button id. If nothing matches, it falls back to DismissAnswer. A Yes/No box has no Cancel button, so Qt takes Esc as the No button. exec() returns No and we return IDNO, which looks exactly like a real "No". The MB_YESNO case in DismissAnswer also returns IDNO, so even the fallback path cannot show that the user backed out. A command that wants to stop on Esc, rather than act on "No", has no way to tell the two apart.

My fix is a small event filter, installed only when the type is MB_YESNO. It catches a key press that matches QKeySequence::Cancel, records that the user backed out, and rejects the dialog itself. After exec() I check that flag before mapping buttons, and return DismissAnswer. I then drop the MB_YESNO case so that Yes/No falls through to IDCANCEL. Adding a Cancel button to the box would also separate the answers, but it changes what the user sees. Testing after the fact is no good either, because exec() returns the same No value both ways. I leave other box types alone. Esc on an MB_OK box meaning OK, or a box that already has Cancel, is already unambiguous. The filter sits on the box, so it probably relies on Esc reaching the box after the focused button ignores it; that is worth checking with focus on each button. Changing DismissAnswer affects every caller that uses it for a Yes/No request, not just this path. Those callers, and any command that treated IDNO from Esc as "don't", still need a look so they handle IDCANCEL.

For the find dialog, the window sets its Up and Down radio buttons from Options only when it loads the options into its controls. When a menu command changes the direction while the window is open, the radios stay stale. The window's Find Next then follows them, probably by reading them back into Options. I am moving the radio update into a ShowDirection method on the window, which reads frDown from the owner's Options, so the load path and later updates share one place. TFindDialog gets a SetDown method that sets or clears frDown and, if the window exists, calls ShowDirection. With no window, it only updates Options, which is still needed for the next time the dialog opens.

The form's Find Next and Find Previous handlers then have to call SetDown(true) or SetDown(false) respectively. That lives in another file and must be wired up there.

The test should open the dialog with Ctrl+F, search for "alpha", and press F3 to move through the hits. Choosing Find Previous must leave the Up button checked, and the dialog's Find Next must then go to the earlier hit. After that, F3 must turn the dialog back to Down, and its Find Next must go forward again, with no message box asked along the way. For the message box, a test should press Esc on a Yes/No box and expect IDCANCEL, and check that clicking No still gives IDNO.